When XDG_RUNTIME_DIR is unset, the single-instance lock uses a per-user directory in /tmp. If that name is already taken by a directory that is not ours or is not private, the program refuses to start. It should pick a usable per-user location instead and start normally.

When no runtime directory is available, lockDirectory builds "/tmp/<name>-<uid>" and creates it with mode 0700, tolerating EEXIST. It then returns that path only if privateDirectory accepts it. Otherwise it returns an empty string, and acquire presumably turns that into a failure. Anyone who can create that name in /tmp first, with the wrong owner or loose permissions, can keep the service from ever starting. Rejecting the directory is right, but giving up there is not. I'd rather not chmod or remove a directory that may not belong to us. Picking a random /tmp name would break the rule that every instance finds the same lock.

So when the /tmp candidate fails, I fall back to "$HOME/.cache/<name>-<uid>". This only happens if HOME is set and absolute. I create .cache if needed, then create the subdirectory with mode 0700 and run the same privateDirectory check on it. If the mkdir fails with anything other than EEXIST, or the check fails, lockDirectory still returns empty. The test should create a world-writable /tmp directory under that exact name, unset XDG_RUNTIME_DIR, and point HOME at a temporary directory. It should then assert that acquire returns Acquired and that the lock path is "<home>/.cache/<name>-<uid>/<name>.lock".